Message boxes sometimes show names, paths or host names taken from files as formatting instead of as written. A name that looks like markup can hide the rest of the message or pull in an image file. Every message box should show its text exactly as written.

Right now Show passes the text straight to the QMessageBox constructor, so the box keeps Qt's default text format and guesses whether the text is rich text. Much of that text is built from names, paths and host names read from files. One that contains something tag-like, such as a bold or image tag, on its first line makes Qt treat the whole message as markup. Then part of the text can disappear, or the box loads the file an image tag names. Escaping the text with toHtmlEscaped would not fix this reliably: when Qt's guess comes out as plain text, the user would see the entity codes literally. Forcing Qt::PlainText gives exactly what was written.

The constructor applies its text before I can set the format. So I create the box with an empty text, call setTextFormat, then setText. Plain text still keeps line breaks, which multi-line messages probably rely on. The button and default-button handling stays as it is. I also update the header comment of the message-box module to say the text is shown as written. A test should pin down that a text with an image tag or a bold tag comes back unchanged from text(), and that textFormat() is Qt::PlainText.